When a panel or box on the game table is hidden, the item it leaves behind can still hold keyboard focus, so every key press goes to something off screen and the table gets nothing. Keys should always reach the table once the item holding focus is no longer visible.

Today the scene watches each proxy passed to suitClavier. When that proxy's visibility changes and it is now hidden, the scene calls setFocusItem(nullptr), but only if the current focusItem() is also invisible. That check runs only on that one signal. Focus that is left on an invisible item some other way, or that the scene later restores to such an item, is never cleared, and keyPressEvent then hands keys to an item nobody can see. The test shows this: its assertion carries a long diagnostic of the focused item's visibility, whether it is the proxyAtouts band, and the widget's class name.

I'll put the check in one helper, rendsClavierCache_. It asks the focus item to clearFocus() itself rather than resetting the scene's focus. I'll call it both from the visibleChanged handler and at the start of keyPressEvent, so a stale focus is dropped right before the key is dispatched. A visible focus item has to keep its focus. The test can go back to simply asserting that scene->focusItem() is null.